The About box's "System Info" button only works when the registry names a system-information viewer. Where it does not, which is always the case on Linux, the button just tells the user that system information is unavailable, even when the desktop ships its own system-information program. Instead, the button should start the desktop's program when one is installed and can be found on PATH. The "unavailable" message should appear only when nothing usable exists. This matters because on Linux the button is currently useless, although a usable program is usually installed.

Today AboutBox::startSystemInfo reads the viewer path from the registry. If that fails, it reads a location key, appends the program name and checks it with PlainFileExists. When the location key is missing or the file is absent, it calls showSystemInfoUnavailable and returns. On Linux there is no real registry entry, so those branches are always taken and the button never starts anything. Those two failure points are where I want a fallback. I'll put it in a private helper, startDesktopSystemInfo. It asks the platform layer for a program on PATH through SystemInformationProgram, from a new system_information header. If that returns nothing, or m_desktop.startProgram fails, it still calls showSystemInfoUnavailable. Going through the Desktop abstraction rather than starting a process directly keeps the fake desktop in tests able to observe the start. The header comment for startSystemInfo also needs to mention PATH.

For the platform part, the lookup should return the first candidate name that resolves on PATH to an executable file. A file with the right name but no execute permission must not count. SystemInformationCandidates exposes the ordered names so the test doesn't hard-code them. On a platform where the registry alone decides, that list may have fewer than two entries, so the test should skip there rather than fail.

Tests are the subtle part. Any test that reaches the fallback could find a real system-information program on the build machine. So init saves PATH, points it at an empty bin folder inside the temporary directory, and cleanup restores it. The new test writes a non-executable file named as the first candidate and an executable file named as the last. It then checks that the started path is the last one and that no message was shown. That pins the rule that the file must be executable. The existing startSysInfo cases should still expect the unavailable message, now because PATH is empty.